In the single-fitting statistics view, one user action recomputes the fitted results more than once. Picking a different distribution or method, or an update from the document about the station, goes through several internal steps. Each step can trigger a full recomputation, so the same numbers are worked out two or more times. This is wasted work and can show intermediate states. Each change should produce exactly one recomputation of the results, and that count should be visible to tests.

Today FillResults does the whole computation directly. OnUpdate, OnDistributionChanged and OnMethodChanged all change state. For example, switching the distribution probably rebuilds the method list, and that can fire OnMethodChanged, which fills the results again. So one selection leads to several FillResults calls. I could try to trace each handler and remove the redundant calls. That is fragile, because combo-box signals re-enter in ways that depend on the available options: P3 with "WRC" and "B. & R.", or GL with only LMOM, can each cause a different cascade. Instead I'll batch the work. A small RAII CChangeScope raises m_changeDepth on entry to each handler. While the depth is above zero, FillResults only sets m_resultsPending. When the outermost scope ends and the depth drops back to zero, the destructor clears the flag and runs the real work once, in ComputeResults. Nested scopes from re-entrant signals then cost nothing extra. An early return in a handler still ends the scope correctly. Calls to FillResults outside any handler compute right away, as before.

ComputeResults increments m_resultComputations, and the header needs the new members plus a GetResultComputations accessor. A test should open the view, then switch between distributions and methods, including ones whose method lists change. After each choice it should check that the counter rose by exactly one.